Every GUI test file repeats the same gtest printer for QString, and several repeat a ProjectModel printer and an identical main() that sets offscreen Qt and a null audio backend. Keeping these copies in step is error-prone. Each should be defined once and shared by all the test files.

Right now this test file, like its siblings, declares an inline PrintTo for QString inside QT_BEGIN_NAMESPACE so gtest can print strings readably. It also ends with its own main() that sets QT_QPA_PLATFORM to offscreen and BLEEPTONE_AUDIO to null, initialises gtest, builds a QApplication, calls Q_INIT_RESOURCE(resources) and runs the tests. Two other files also carry a ProjectModel printer that walks projectFields(). The RTF reader test's main() differs slightly: it sets no audio variable and does not load resources. The copies are already starting to drift.

I'll move the printers into one shared header, qt_printers.h, and include it in each test file in place of the local definition. The QString printer has to stay in Qt's namespace and the ProjectModel one in bleeptone so argument-dependent lookup still finds them. I'll drop each per-file main() in favour of a shared main linked into the tests. The build files need checking so that every test binary links that main. Binaries that use Q_INIT_RESOURCE(resources) must still get the resources, and the RTF test should be fine with the extra environment settings. A failing QString comparison should still print a quoted string.